Three file-based test suites each carry their own copy of the same scaffolding: install scripted dialogs in SetUp, keep a temporary directory, and write bytes to a named file in it. That copy is now also needed in a new test. The setup should live in one place, so a fix or change to it applies to every suite at once.

The StoredCharacters fixture derives from ::testing::Test. It installs its ScriptedDialogs in SetUp, owns a QTemporaryDir, and has a write() helper. That helper opens the file under dir for writing, EXPECTs the open to succeed, writes the bytes and returns the path. ExchangeXml and TextSubmission have the same three pieces word for word. I'm moving them into one shared base fixture in its own header. The alternative is free helper functions, but that would still leave each class repeating the dialogs member and the SetUp that installs them.

Each suite then includes the shared header and derives from the base. Its own helpers, such as bytesOf or writeLines, keep calling write() and using dir and dialogs through the base's protected members. The new base has to keep those names and the same SetUp behaviour, so the test bodies don't change. Nothing new needs testing; the existing tests in all three suites should pass unchanged, which confirms the base matches the old copies.